When the live audio service keeps refusing the socket's access token while the REST API accepts and renews that same token, the app loops. Each refusal triggers a token refresh and an immediate reconnect. That rotates the account's tokens as fast as sockets open and floods the console. The upload manager also opens sockets from every chunk pass, END attempt or failed send, at its own pace. A refusal of a token that a renewal just produced should not be renewed again until the service accepts a socket. Reconnection should happen only at the reconnection loop's pace, and the recording should stay on disk meanwhile.

Today, `_onTokenRefused` handles a refusal in two ways. If the refused token is the one a renewal was already asked for, it logs "refused the access token again" and stops. Otherwise it records `_renewalAskedFor`, logs that it is renewing, and starts `_renew`. When `_renew` finishes with `TokenRenewal::renewed`, it calls `reconnectWss()` right away. The trouble comes when the service refuses every token while the REST refresh keeps succeeding. The fresh token is a different string, so it never matches `_renewalAskedFor`. Each refusal therefore renews again and reconnects at once: a loop of its own, with no back-off. Several clients (the recorder's, the pending uploads') each keep their own `_renewalAskedFor` state, so they also renew independently.

What I need is a record that all clients built from the same environment share: the token the last renewal brought, plus whether the "refused even renewed" line has already been printed. I'll put a shared pointer to it on `LiveSocketEnvironment`. `builtInEnvironment` will create one. `setDefaultLiveSocketEnvironment` will fall back to the base one when the app's wiring leaves it unset. A controller handed an environment without one will make its own in the constructor, so dereferencing it is always valid. A refusal whose `conn->token` equals the stored renewed token renews nothing. It logs once at info level through `logLine`, and after that only a debug-level counted attempt. When the service answers in `_onText`, the record is reset, so a later genuine expiry can be renewed again.

After a successful renewal I have to learn which token it produced. I read it through `_env.accessToken()`, the same way the next connect will read it. I swallow any exception, check `alive` afterwards, and store the token only if it is non-empty and differs from the refused one. If the refresh handed back the same token, storing it would be wrong, because the existing `_renewalAskedFor` path already covers that case. I also drop the immediate `reconnectWss()`. The comment should say that connects waiting on the renewal open with the new token, and that otherwise the owner's next reconnection attempt does. A renewal becomes one step of the owner's loop. I could have kept the immediate reconnect and only blocked the second renewal, but then every refusal would still cost a socket at full speed.

The upload manager needs the matching change. `_reconnectWebSocket` gets a `byLoop` flag. When the reconnect timer is active and the caller is not the loop, the call returns false and leaves the work to the loop. `_reconnectTick` passes true. Without this, chunk passes and END attempts would keep opening refused sockets on their own schedule.

Edge cases to watch. The controller may be destroyed while the token read is suspended, which the `alive` check covers. The shared record may be reset by one client's accepted socket while another is mid-renewal; that is fine, the other simply renews once more. The `told` flag must survive across clients, so the console says it once per outage and not once per client.

For testing, the mock service gets a `refuseTokens` fault, also available as `--ws-refuse-tokens`, that refuses every socket as "invalid or expired token" while REST keeps renewing. A test should pin down three things. Under that fault, exactly one renewal happens across repeated refusals, and across two clients sharing the environment. The explanatory line appears once. Once the fault is lifted and the service answers, a later refusal renews again. A test should also check that the upload manager, while its loop runs, does not force reconnections outside the loop's ticks.